Scanning a whole-number GDAL raster of up to 32 bits for its value range and no-data count widens every line to doubles first, which is slow on large files. A source with no voids also still goes through the void-fill stage in regrid. Both scan and regrid should be faster, with the same results.

Today scan_part calls reader.read, which reads each line in the band's own type and then widens it to doubles. Only after that does it look for voids and update lowest/highest. For Byte, Int16, UInt16, Int32 and UInt32 bands, widening to double keeps every value, so I can find the range and the no-data count in the native type with fewer bytes to look at. I split read into read_own and widen, and I declare a whole_range helper in this header that fills a WholeRange with the full range, the valid range and the voids. The valid range is left as +inf/-inf when every cell is no-data. The second pass is needed only when the no-data value is a whole number inside the line's full range. A band with a mask, or a float type, keeps the old path. Signed bytes need the int8 instantiation.

Since the scan now knows the void count, the lines source can report may_hold_voids = false. Regrid can then skip filled_lines when the source's edge_margins are set, because its margins already repeat the edges and a fill would give the same thing. Tests should check that each integer type, signed bytes, an all-no-data line, and a fractional or out-of-range no-data value give the same ranges and voids as the double path.